A 4-colour GIF or a 2-bit PNG comes up in the image view as black and white. The program asks for true colour, but the reader takes pictures below the format's threshold at a low depth: under 3 bits a pixel for GIF, under 4 for every other format. Today that low depth is always 1 bit, so colours such as red, blue and yellow turn black. Low-depth reading should keep working, but it should be monochrome only when the picture really is black and white. Pictures with 4 or 8 colours should keep their colours, so what the user sees matches the file.

Today the view asks the reader for true colour, but for formats below the threshold it takes the picture at a low depth. Those pictures come out as a 1-bit bitmap. That is right for a 2-colour GIF or a 1-bit PNG or BMP. It is wrong for a 4-colour GIF or a 2-bit PNG, which also land at 1 bit and lose their palette. The 8-colour GIF and the 4-bit PNG and BMP are already not monochrome, so only the 2-bit cases are affected. The cause is probably the path that turns "below the threshold" into "1 bit" without checking the picture's palette. That code still needs a look.

The fix is to keep reading at a low depth but choose 1 bit only when the picture is black and white. A 4-colour picture should be read at a depth that keeps its palette. I could instead drop the threshold and read everything at true colour. I won't, because the existing 1-bit cases and the check that black and white stay exactly black and white depend on the low-depth path.

In the format test, I change the expectation for "GIF, 4 colours" and "PNG, 2 bits" to not monochrome. I also rename the test to say colours are kept. The depth reported in InfoBitsPerPixel stays as it is (2). Only the bitmap's bits a pixel changes.

Checking the depth alone could pass even if the colours were mapped wrongly. So for the 2-bit cases I compare the picture from view.Picture().ToImage() against the Indexed(24, 10, 4) source pixel for pixel and expect no difference. That pins down that red, blue and yellow are not turned black. The 2-colour cases must still come out monochrome. The existing black-and-white exactness check after the loop stays in place, as the guard that the 1-bit path is not disturbed.